Plots made for recordings opened after startup (dropped, picked from Recent Files, named on the command line or opened from a session) are never announced to the main window's plot handling, so they miss the setup it gives new plots. Every newly created plot should be handed over as soon as it exists, even when a later recording's plot fails.

Today FileSession::CreatePlotsForSources walks the sources from firstIndex to the end and creates one plot per source. On the first failed type, path or CreatePlot it returns -1 at once, and nobody outside is told which plot indices are new. MainWindow already hands FileSession its spike-file and session openers as callbacks. I'll add one more in the same style, a PlotsAdded callback registered with TellPlotsAdded. It receives the index of the first new plot, and MainWindow wires it to plotActions_->StartNewPlots. Reporting a starting index fits because the new plots are appended at the end of the collection.

I'll note plots_.GetNumPlots() before the loop. A failure will end the loop through an rc flag instead of an early return, so the callback still fires for plots made before the failure, and -1 is still returned. The callback fires only if the plot count actually grew and a callback is set. A test should check that, when the second of three sources fails, the callback gets the old count and the result is -1. It should also check that the callback does not fire when no plot was made.